The catalog page's windows (add, find, information, compare, export) and its delete action are created and hooked up by the main window after it builds the page. A catalog page built alone, for example in a test, therefore has dead buttons until someone wires it by hand. The page should come complete, with its own windows and working buttons, and it should tear them down in the right order.

Today TForm1::CreatePages builds page6 and then calls AttachAddWindow, AttachFindWindow, AttachStatisticsWindow, AttachExportWindow, AttachDeleteAction and AttachCompareWindow. Each window call is handed a TForm6–TForm10 that CreatePages creates parented to the main window, and each call sets one of CatalogPage's std::function hooks. When a hook is unset, its button (BitBtn24 to BitBtn28 or BitBtn30) does nothing. Tests must repeat this wiring, and the windows' lifetime is tied to the main window while they read the page's table. I could keep the hooks and just move the attach calls somewhere shared. But the hooks only exist to let outside code supply windows that the page could build itself.

So CatalogPage builds the windows in its constructor as its own children. It shows them through platform_.ExecDialog or ShowForCatalog, and it calls DeleteMarkedRecords directly. The destructor deletes them before the table, since the comparison reads it from a worker thread. The add window's path-chosen and written signals connect to SetCatalogPath and NactiKatalog. Here I drop the attach calls and the includes for those headers. Tests should find Form6 under the page, and check that closing it mid-walk stops the walk before the reload.